The scenario 12 scene tests build their expected traces and script the resident's answers with helpers of their own: a private page-expansion helper, a private prefix-matching check, and long-hand `RecordingResident::script(..., frametest::returns(...))` calls. The other chapter 1 scene tests already share a common kit for this. Having two sets of helpers means two places to keep in step, and the scenario 12 tests read differently from their neighbours. I want the scenario 12 tests to use the shared chapter 1 kit instead. Every test must still expect the same traces.

Right now this file pulls `pages` and `traceBegins` from `scenario12test`, via `scenario12_trace.h`. `pages` takes a space-separated list of speakers and turns it into the page commands a talk produces. From the hand-written strings nearby, that is probably one "page speaker 1" line per name. `traceBegins` checks that a run's trace starts with the expected text. The file uses it for the shop, where only the opening up to the first ending's scene matters. Scripted answers are queued one at a time with `RecordingResident::script`, wrapping each value in `frametest::returns`. The sibling scenario 12 test files do the same.

That is the problem. The chapter 1 tests already have a shared kit in `scene_test_kit.h`, under `chap01test`. It offers the same two trace helpers and a shorter way to queue answers. Scenario 12 grew its own copies, so a fix to one set would not reach the other. I want one vocabulary across the chapter.

The switch is mostly mechanical. I include `scene_test_kit.h`, take `oneLinePages`, `traceBegins` and `answers` from `chap01test`, and drop the `scenario12test` names for pages and `traceBegins`. `kGroup` is specific to this scenario, so it stays in `scenario12test`. I'm keeping `RecordingResident::setDefault` calls as they are, with `frametest::returns`. That covers the gold fallback in the bidding test and the 5000-gold default in the menu-width test. As far as I know, the kit wraps queued answers, not defaults, so this is worth confirming before I change anything else.

For `answers`, the kit takes an initializer list. I could fold the loops over `k.golds` and `k.choices` into a single call each. I'll keep one call per value, and keep the paired `takeChrRnd` calls for `pick1` and `pick2` as two calls. That keeps each conversion a one-for-one swap, and the order in which answers are consumed stays visibly the same. Whether a single call with several values queues them in the same order is something I'd have to check in the kit, and I don't need that here.

The main risk is that `oneLinePages` must expand exactly as `pages` did. The kit's `traceBegins` must also match prefixes the way the old one did. If either differs, every expectation built from them shifts at once: `kGaveUpFirst`, `kTooLittle`, `kRaised`, and `shopUntilBidding`. Those would then fail or, worse, match something looser. I'll compare the two implementations before relying on the rename. Cases with an empty talk string, such as money answers 0 and 3, pass straight through. Nothing else in the file changes, so the expected text in every test should stay identical.

The other scenario 12 test files need the same treatment: the all-the-gold, gave-up-first and gave-up-later tests, including their `scriptPicks` helpers. Once nothing uses them, `pages` and `traceBegins` in `scenario12_trace.h` can probably go, which needs a look. The test for this work is the existing suite passing unchanged. The news scene's long talk, each money answer, each shop pick and every bidding path must still match their traces. The menu-width check on `RecordingResident::calls()` must still see fourteen full-width characters an entry. Nothing in any expected string should need editing.